Creating Form 1 from an inventory act the user has no rights to see fails with "Объект ниокр не выбран!", which wrongly suggests she selected nothing. She should be told plainly that the inventory act is unavailable to her, so she does not keep searching for a missing selection.

In executeOperation, resultId comes from the row's "НаименованиеРидАктаИнвентаризаци" field, and when it is 0 the user sees one message: no NIOKR object chosen. A row the user may not see is probably never read, so the field is empty and the same message appears even though she did pick an act. That is why the two cases need to be told apart. I keep the early return and the existing text, and pick the message on one condition: the list came back with no data items, the rowId is nonzero, and objectDataHelper->isRecordHidden reports the part item hidden in variant.partTable's table. Only then is "Акт инвентаризации вам недоступен!" shown.

The rowId check keeps a truly empty selection on the old message. I ask the rights question only on this failure path, so the normal path gets no extra query. A test should cover both: a user without rights to the act gets the new text, and a user with no row chosen still gets the old one.